The batch window records a migration's options to a settings file and launcher, but it does not save whether tables should be processed in parallel. A replayed batch loses that choice. The recorded file should keep the parallel-tables setting with the other options, so batch runs behave like interactive ones.

The recorded settings file is a series of key=value lines, each ending in CRLF. The processing flags (tabledefonly, skipindex, nameuppercase, blobtotext, rejectrows, verify, keepdetails, resume) come before alltables and the numbered tables entries. There is no key for parallel table processing, so a launcher that reads the file falls back to the default for that option. I'll make the writer emit paralleltables right after resume and before alltables, beside the other per-run flags. It should not go after the table list, because readers probably expect the tables entries to come last. Its value should be 1 or 0 like the other booleans.

The writer probably lives in the batch window's save routine, and it needs a look. The loader that reads these files back probably also has to read the new key and accept files that lack it. In the existing recording test, the expected byte string should be updated to include paralleltables=1 in that exact position. The test should check the order and the CRLF endings as well as the presence of the key, and the locally encoded table name should keep passing unchanged.